The test-recording generator sometimes writes more stream data than the clusters it was given can hold. Today it stops once a target length is reached, where that target is the cluster capacity minus a small fudge margin. A single video or audio block can still carry the total past the last cluster. When the recording's declared length runs beyond its clusters, anything walking the recording runs out of data before the length is used up. The generator should only emit whole blocks that fit inside the allotted clusters, so the recorded length never reaches past the last cluster.

Right now the main loop compares `written` against `total`, which is `clusters * CLUSTER_DATA_BYTES` minus an ad-hoc eight-per-thousand of a cluster. The check happens only at the top of each iteration. After it passes, the loop emits a video block of 100 to 300 sectors plus a header sector. The inner loop can then add several audio blocks of two to four sectors each, and `written` grows by each block's header plus its payload rounded up to sectors. Nothing stops the last iteration from overshooting the real capacity. The margin only makes that less likely, and in principle it can still happen.

I want the bound to be exact. I'll compute `capacity` as the full cluster data size and check each block before it is written, using the same accounting `written` uses: one header sector plus the payload's sectors. For video I charge `1 + sectors`. That is the full sector count before the random trim, so it never under-counts. For audio I charge one sector plus `n` rounded up to sectors, which matches the increment after the block. A small `fits` helper sets a sticky `full` flag the first time a block would not fit. Once it is set, no later block is accepted, even a smaller audio one, so the stream ends cleanly and doesn't interleave odd leftovers. The outer loop then exits on `!full`, and the fudge margin can go. I considered keeping a larger margin, but that only shrinks the odds and never removes them.

Edge case: an audio block that doesn't fit breaks out of the inner loop, leaving data in `pes_stream`. The outer loop then ends because `full` is set. That leftover is simply dropped, which is acceptable for generated data. A test should generate recordings across many seeds and cluster counts. It should then assert that the total block bytes never exceed the cluster capacity, and that a full walk consumes the whole declared length without running dry.